The blend steps that put 32-bit alpha pixels onto 16-bit 555/565 words run only the SSE levels row, even when the processor has AVX2. These rows should use the wider path where the CPU supports it, so alpha and ratio blends onto 16-bit surfaces run faster. The results must stay identical to what the per-pixel rule produces.

Right now RatioBlendStep::Row and AlphaStep::Row call rows::AlphaLevelsRow<Dst::kWord555>. That function is fixed to the SSE path at compile time. It returns how many pixels it handled, and the scalar rule loop finishes the rest. An AVX2 version, AlphaLevelsRowAvx2, exists and can be checked with Avx2RowsUsable, but these steps never reach it. I want both steps to go through one chooser, AlphaLevelsRowBest. It takes 555-vs-565 as a runtime bool, so AVX2 and SSE can share one signature. It also takes the ratio explicitly, so AlphaStep passes 255 and RatioBlendStep passes rule.w. Making the choice inside the chooser, rather than branching in each step, keeps the CPU check in one place.

The count the chooser returns still hands the leftover pixels to the rule loop. The AVX2 path works in sixteen-pixel steps, so the leftovers can be more than before. Tests should cover a few things. The existing scaled-alpha level check should run against both the SSE and AVX2 rows, skipping AVX2 when the CPU lacks it. Its all-clear and all-solid lead-in pixels should widen to sixteen each. Widths that end inside a sixteen-pixel or eight-pixel step should show that every pixel reported done matches the rule and that the rest stay untouched.